Timestamps the game shows (for example on saves) ignore the player's regional settings. A user with a US locale should see month-first dates and a 12-hour clock with AM/PM. When no real locale is set ("C" or "C.UTF-8"), the game should keep its own day-first form with a 24-hour clock, such as 01.06.2026 21:05. Seconds are not shown.

I have not yet confirmed how timestamps are rendered for display, so I need to trace that path before touching it. My working guess is that they always come out in one fixed form no matter what LC_TIME says. I want a single formatting entry point, LocalDateTime(year, month, day, hour, minute), exposed through the language header. It asks the current LC_TIME locale for its date and time conventions. Plain strftime with %x %X is not enough. For en_US it would add seconds, and the wanted result is "06/01/2026 09:05 PM" with no seconds. The catch is the C-family locales. "C" and "C.UTF-8" both report a valid US-style format through the library, but those values mean "no locale chosen", not a real preference. So I detect them by the locale name and fall back to the game's "DD.MM.YYYY HH:MM" form. Hours are always zero-padded, in both the 24-hour and the 12-hour forms.

The test needs to pin down four things: the 24-hour fallback under "C", the same fallback under "C.UTF-8" with a morning hour, and the en_US form for both PM and AM. Build machines may lack some locales. When setlocale fails for one, the test prints a note and skips that case rather than failing. It saves the prior LC_TIME and restores it at the end, so later tests are unaffected. Callers that format dates today should probably switch to the new function; that still needs a look.